The `pdf` command always renders invoices with Ondivo's own stylesheet, so users cannot get PDFs laid out the way their office wants. The `html` command is getting the same choice. `pdf` should accept `--foglio FOGLIO.xsl`, usable together with `-o`, `-d` and `--sovrascrivi`, and pass that stylesheet on to the viewer that draws the pages. A missing stylesheet file should be rejected as a usage error, and the option must not be given twice.

`ComandoPdf` collects invoice paths plus `-o`, `-d` and `--sovrascrivi`. Any non-blank token that is not one of those options is treated as an invoice. It then builds a command line for `ondivo --pdf`. I can make the new option a third target of the existing two-token branch: the reference `dove` picks `uscita`, `cartella` or `foglio`, and a second occurrence returns `EsitoUso`. The invoice branch has to exclude `OpzioneFoglio` too, so that a trailing `--foglio` with no value is a usage error and is not taken as an invoice. After parsing, a non-empty `foglio` goes through `FoglioDato`. It reports on standard error, and only a missing file becomes a usage error. A file that is present but not a usable stylesheet passes, and probably just leaves Ondivo's look in place.

I pass the stylesheet to the viewer as the single word `--foglio=<full path>`, not as two words. Input and output paths probably travel as pairs, so a viewer that does not know the option then sees an odd count and refuses. With two words it might quietly treat the stylesheet as an invoice. I resolve the path with `platform::PercorsoCompleto` because the viewer may not share our working directory. The usage string in the command table has to change, and the viewer must learn to parse the option. Tests should cover: a repeated `--foglio`, a bare trailing `--foglio`, a missing file, and the exact `--foglio=` word with an absolute path placed before `--sovrascrivi`.